Creating a design file from a seed fails with the same I/O error whether the seed is missing, a folder or a FIFO, or is a regular file that is no design file or is cut short. Callers need to tell these cases apart so they can report an unusable seed properly.

Today seedProblem takes the mapped path, stats it, and returns a reason string. The reason is a directory, a non-regular type, or a missing file, or, for a regular file, whatever headerProblem reports. mdlhost_newDesignFileWhole only sees the string and always sets DGNERR_IO, so the caller cannot know whether the path itself was wrong or the file's contents were bad. I give seedProblem an out-parameter that it clears at the start and sets to true only once the status check finds a regular file, just before headerProblem runs. Any non-null reason with the flag set then means "regular but not a usable design". The stat-error path also returns early with the flag false. This is cheaper than turning the reason strings into codes and leaves the messages as they are.

The caller maps that case to DGNERR_BADFILE. The header comment and the importer, which must treat DGNERR_BADFILE as a seed failure, need updating as well. Tests should cover a folder, a FIFO and a missing seed, which must still give DGNERR_IO, and a truncated or foreign regular file, which must give DGNERR_BADFILE.